The engine can start an outside program only hidden, with a wait limit, or capture a bounded slice of its output. It cannot pass extra environment variables to a child or follow that child's full output live. Long jobs need both: no time limit, added environment entries, and every byte of output delivered in order as it arrives.

Today this header offers process_start and process_capture. Both use the current environment. process_capture fills a fixed buffer, and the children are held to the wait limit. child_spawn always hands environ to posix_spawn, so I will give it an optional envp that falls back to environ when null. I also need a helper that copies our environment and adds or replaces "NAME=value" entries. That way our own environment is never changed, which rules out calling setenv around the spawn. Output should go to a callback, a plain function pointer plus a context, so that run_waited in the program layer can copy the output to a FILE as it arrives, or discard it when there is no sink. A null sink should mean /dev/null.

The drain has to handle a descendant that keeps the pipe open after the child exits. It also has to close the fd before the final wait. The test should cover several things: output larger than a pipe holds, from stdout and stderr together and in order; an added variable plus a replaced one, with ours unchanged afterward; the exit code coming back without a sink; -1 for a missing program; and -1 for a child killed by a signal.